The desktop test that checks where the floating panels land assumes the recording panel sits exactly 6 pixels above the bottom of the free area. On a scaled display the program places it 6 px at its own scale, so the test fails on HiDPI setups even though the placement is right. The check should hold at any scale. It would also help to keep a screenshot of the placed recording panel for later review.

Right now the test waits for the recording panel's frame, as DesktopProbe reports it from the X server, to lie in the free room and to have frame.bottom() + 1 equal to bottom - 6. Those are device pixels. The program probably lays out its 6 px gap in logical pixels, so on a screen with a device pixel ratio above 1 the real gap is wider. The check then never comes true, and the wait times out after 20000 ms. The fix is to compare against the gap at the program's scale and not against a fixed 6.

The test process shares the display and its scale setting with the program it launches, so I can take QGuiApplication::primaryScreen()->devicePixelRatio(), multiply 6 by it, and round with std::lround. That needs <cmath>. Rounding instead of truncating matters for fractional ratios such as 1.25, where 7.5 could round differently from the program's own layout. I'm assuming the program rounds to the nearest pixel too, which still needs a look. At a ratio of 1 the expected gap stays 6. I'll also update the comment above the test to say the 6 px is at the panel's scale.

Once the placement holds, I want a screenshot of the whole root window saved through ScreenCheck::save as "recording-panel-in-free-area". A picture taken before the panel has painted would show an empty frame. So I first wait up to 10000 ms for DesktopProbe::showsDrawing(panel). I don't assert on that wait: the picture is only for review, and the placement assertion has already passed.